When neither Pitch nor Verb shapes the sound, the pass clock plays the motion stage itself, keeps its own scratch buffer sized to the host's block, and crossfades the outgoing pass by hand. Only then does it ask the renderer to keep its delay history current. The spatial renderer and the pass clock also borrow distance laws, glide times and the Doppler flight maths from the stereo renderer's statics. The clock should simply hand every run and its crossfade to the renderer, and the renderer should cover the plain case, including before the host prepares it. Shared laws should live somewhere neutral.

Today `play` always assumes it shapes the sound. The clock checks `shapesTheSound` first. If that is false, it copies the input for the fading pass into its scratch buffer and zeroes whatever lies past that pass's end. It then calls `playUnshaped`, which only writes the Doppler line, and itself runs `motionStage` on both passes and blends them with a weight of (done + i) / fadeLength. That is why `PassClock::prepare` takes `maxFrames`. It also means the crossfade is done twice, once here and once in `weighCrossfade`, in slightly different forms.

I want the clock to call `renderer.play` unconditionally with its `Crossfade`. So `play` opens with the `shapesTheSound` test and falls to a new `playPlain`, which absorbs the clock's old branch. It works in chunks of `runFrames` and owns its own stereo-sized `fading` scratch, so the clock no longer needs a scratch sized to the host's block. Once that branch is gone, the clock's `prepare` drops its frame count. `FlybyEngine` has to follow, and I still need to check the clock's header and any other callers.

Inside each chunk, `playPlain` finds how many frames are still fading: fade.length − fade.done, clamped to the chunk. It also finds how many of those the old pass can still play: its length minus its position, clamped to that first count. It copies the input into the fading buffers and zeroes the tail beyond that second count. It writes the Doppler line, when prepared, with at most `numLines` channels, and runs both motion stages. It then blends with `fade::blend` and `fade::weight`, and advances a local copy of `done`. `weighCrossfade` switches to the same `fade::weight`, so the stereo and plain paths agree on the ramp. I assume that ramp is still done / length, as before, and I need to confirm that in the helper.

The unprepared case matters. The engine now reports `wantsSpace` false until `prepare`, so the stereo renderer may be handed audio before it has any buffers. A constructor therefore allocates two channels of `runFrames` for `fading` and sizes `wetPointers` to match. `playPlain` clamps channels to those pointers and skips both `startPlaying` and the Doppler write while unprepared. I need to check that `prepare` resizes `fading` and `wetPointers` to its real channel count. If it does not, a prepared multichannel plain path would be cut to two channels.

While I am moving things, I am lifting the shared physics out of the stereo renderer. `Flight`, `flightAt`, the emission delay, `fittingSpeed` and the glide slopes go to a course-level header. The delay becomes `flight.delayAt` and the lane broadcast `inLanes`, and the glide steps come from `flightGlides`. `fullSend`, `nearestDistance`, `sendScaleAt`, `farAirDepth` and the edge-fade length go under `laws`, and `verbGlideSeconds` goes under `knobs`. The spatial renderer stops including the stereo header and loses its own `shapesTheSound`, which needs a look at where that now lives. The nearest-distance glide collapses onto `approach`. The edge fade becomes a length rather than its inverse, so `edgeWeight` has to take that form, and its definition needs checking.

Tests should pin several things. The plain path with a crossfade must match the clock's old output sample for sample, across several `runFrames` chunks and across a `done` that starts mid-fade. A fading pass that ends partway through the fade must leave silence in its share, not stale input. An unprepared renderer must play a stereo pair through the motion stage without touching the Doppler line. Before-and-after comparisons of `fittingSpeed`, `dopplerDelay`, the pitch and nearest glide steps, the send scale and the air depth must stay identical, since only their home changes.